The serial-port tests against the simulated sensor have grown long and partly fragile. The "does not spin" checks count event-dispatcher wake-ups. That count depends on how the platform's dispatcher behaves, not on whether the process actually burns CPU. The same idea is measured three different ways across the file. Many table rows and whole steps repeat coverage that other rows already give. One test only runs as root, so it is skipped almost everywhere. I want a shorter suite that still pins each behaviour once and judges idleness by CPU time throughout.

Today `Idle(ms)` runs a `QEventLoop` for `ms` milliseconds. It connects to `QAbstractEventDispatcher::awake` and returns the number of wake-ups, and the callback test asserts that number stays under 20. The hang-up test does something different: it samples `ProcessCpuSeconds()` around `Idle(1000)` and asserts less than 0.05 CPU seconds. So "the loop does not spin" is checked in two ways. The wake-up count is the weaker one. How often `awake` fires depends on the dispatcher in use and on unrelated timers and posted events, and it does not tell me whether the process is busy. I make `Idle` itself return the CPU seconds consumed during the wait. Every idleness check then becomes `EXPECT_LT(Idle(...), 0.05)`, and the hang-up test collapses to one line. That also drops the need for `QAbstractEventDispatcher`, so I include `QEventLoop` directly instead.

An alternative is to keep the wake counter and tune the threshold. I reject it because a threshold like 20 is arbitrary per platform, while CPU time is the thing the program promises. The edge case is a busy CI machine. The process's own CPU time is not inflated by other load, so 0.05 over 300 ms still separates idle from spinning. I should still check that `ProcessCpuSeconds` measures this process and not wall time.

Next, the trimming. In `OpenFailuresMapOntoTheCodes`, some rows repeat a code that another row already covers. The port above the table and 9 data bits or 3 stop bits go, because port 0 and parity 5 already cover the same codes. The plain file goes because /dev/null covers "not a tty", and the "busy, even as 7E2" row goes because the other-port row covers busy. The rows that rely on ordering (open, take over, busy, close, reopen as 7E2) stay in sequence. In the queue test, I merge `SetComTime`/`SetCTSMode` into one check. I also drop the request count and header comparison, and the loop over three commands becomes the single `kSimBlock` case, the longest reply, which is the one that really tests waiting for bytes still on the line. The sim reference is no longer used there, so `Sensor(true)` is called without binding it.

The assigned-ports test loses its exchange loop and the invalid-port checks on `AssignPortDevice`, and becomes purely about the listing. I rename it `AssignedPortsAreListed` so the name matches what remains. Whether each assigned device is really reached probably deserves coverage somewhere. I need to confirm another test still opens a port by assignment before I drop that. The resets `AssignPortDevice(3, "")` and `(4, "")` must still run at the end, or the table leaks into later tests.

The root-only `PermissionDeniedSaysOnceWhichGroupToJoin` is skipped for a non-root run, and it forks and switches uid/gid. I remove it along with `grp.h`, `sys/stat.h` and `sys/wait.h`. The group-hint message then has no coverage here, and I should see whether that matters elsewhere.

The operation table uses a small `OP(call)` macro that stringifies the call. The labels become e.g. "FlushInQ(p)" rather than "FlushInQ", which is fine for failure messages. I wrap it in clang-format off/on so the packed rows survive formatting. The `ComWrt` row writes 38 bytes. `Send` builds the same length frame, 4 header bytes plus 34, which is probably `kSimRequestLen`. The `Frame` helper folds into `Send`. What must stay pinned: no callback on a partial reply, no CPU burn while bytes or an unread reply sit queued, one hang-up trace and a closed port, and the listing format and ordering.